Several database protocols are rendered but never recognised when a capture is read back. Pioneer, Zenith, XMP-1 and Nokia32 always decode as something else or as nothing. The NEC1 "Yamaha" styles (NEC1-y1, -y2, -y3), which code-database importers use, cannot be rendered at all. Barco is silently unknown, with no explanation. I want each of these to round-trip with its own name and numbers. Pioneer should be separated from NEC by carrier alone, and NEC must keep working. Looking up Barco should return a clear reason why the table cannot hold it.

Today a spec's decodedAs set to nullptr keeps it out of the decoder's candidates. Pioneer, Zenith, XMP-1 and Nokia32 all have that. The decoder matches each entry's own notation, and for these entries the notation cannot be matched as written. Zenith's function width is the parameter D. Nokia32 packs T*128+X into one byte. XMP-1 sends (F*256):16. Pioneer is bit-for-bit NEC2 at 40 kHz. The existing carrierTells flag only accepts carriers within 15 % of nominal, and that window cannot separate 40 kHz from 38.4 kHz. So Pioneer sits in the test's readAs map as "read as NEC".

For the notations that cannot be matched, I'll give an Entry alternative "read forms". Each is a second IRP of the same frames plus an optional adjust function that turns the values it reads into the entry's parameters.

For Zenith, that means one form per width from 8 down to 5. Each function bit is spelled out as the two outer symbols the inner bitspec sends, and D is fixed by its range default. I put the longest first, which is probably safest against a prefix match.

Nokia32 reads TX:8 and then splitNokia32Byte turns it into T = TX>>7 and X = TX&127.

XMP-1 reads F:8,0:8. Its C2 is written as S+S::4+T+F+F::4, which should agree mod 16 with the rendered 256*F+16*F+F+F::4; I want to double-check that. I restrict F to 1..255, so a function of 0, whose frame is the same as XMP's, stays with XMP. XMP-1 also has to move ahead of XMP, because XMP's 16-bit F would otherwise claim every XMP-1 frame.

In build() I'll parse every read form and throw logic_error if it fails to parse or has no templates. A broken form should fail loudly at startup, not silently never match.

Pioneer gets a new carrierAboveHz of 39200, between 38.4 and 40 kHz. carrierFits rejects the entry when the carrier in Hz is at or below that threshold. Because the condition is `<=`, an unknown carrier (0 or less) is rejected too. An unknown capture therefore reads as NEC, which is the conservative answer. The candidate list has to be partitioned stably so that entries with carrierAboveHz come first; otherwise NEC would match Pioneer frames before the carrier is ever consulted.

I considered widening the meaning of carrierTells instead. That would change every other entry using it, so a separate threshold is cleaner.

The NEC1-y1/y2/y3 variants are plain NEC1 with the fourth byte F^127, F^254 or F^126. They are distinct frames, so they decode on their own without carrierTells set. I couldn't read the IRP list's own page for them, so the comment should credit the public converters.

Barco is unmodulated, and a carrier of 0 marks an empty row, so it cannot be a table entry. I'll add a notHeld list with a case-insensitive findNotHeld so that importers can report the reason. The callers that should use it still need a look.

Spec gains three trailing fields. Entries that set them must spell out source (kIrpList) and the earlier positional fields.

The round-trip test should drop Pioneer from readAs and assert that anything left there really is undecoded. It must also mask Zenith's random function to D bits, since only D bits are sent. Beyond that, it should pin three cases: Pioneer rendered at 40 kHz decodes as Pioneer, NEC at 38.4 kHz or with an unknown carrier stays NEC, and XMP-1 with function 0 reads as XMP.